When a device is written, the date stamped into it (Partition0.Date) should use the desktop's own date separator, the same one the printed frequency sheet uses. Today the two can disagree. Programmed devices should match what the user sees on their desktop, and tests need to check this without depending on the build machine's locale.

The printed sheet gets its separator by asking a UI helper, systemDateSeparator(), directly. Its test does the same, so the expected string changes with whatever locale the test machine has. The write command stamps Partition0.Date from the clock seam. I have not confirmed where that stamp gets its separator now, but it is probably not from the desktop in the same way. I want one source for both. I will make the clock seam report the desktop's date separator along with today's date. The real clock asks the desktop, and FixedClock takes the separator as an argument. Then writing and printing both ask the clock, and neither calls into the UI helper directly.

The frequency sheet test then builds its clock with '.' and expects the fixed string "06.12.2026". For the write command, I will add a test that sets the rig's clock to 6 December 2026 with '.'. It checks that write succeeds and that the Partition0.Date entry reads back as "06.12.26": two-digit day, month and year, joined by the clock's separator. Using '.' matters because it is not a slash, so a hard-coded separator would fail the test. I still need to check every other user of the clock seam and any other FixedClock constructions, since they must pass or default a separator.